When a club is saved under the name of a club that is already stored, the editor merges them by writing the typed values over the stored club. Every non-empty field wins, without the user ever seeing what was stored. That can quietly replace a federation's nation, phone or contact with whatever was typed into what the user thought was a new club. Instead, the stored club should stay exactly as it is, and the editor should show it, with the usual notice if it differs from what was typed. Only a later, deliberate save should change it, with the normal checks such as offering a changed nation to the club's persons.

Today `mergeInto` first builds a merged club with `withEditedValues`. That starts from the surviving club and takes each edited field that is not empty, plus the contact name when either part is set. For a new club (`m_club.id < 1`) it writes that merged club straight away through `db->updateVerein` under `m_storing`, then adopts it via `takeStored`. For a stored club being merged into another, it asks for confirmation and then calls `storeMerge(merged, oldId)`. That moves the persons, updates the survivor with the merged values and removes the old club in one transaction.

The problem is that the merge is also a silent edit of a club the user never opened. Typing "RV Nord" with nation AUT and a new phone number rewrites the stored RV Nord. The user only sees "existiert bereits". Because the write goes around the normal save path, the nation check that offers a changed nation to the club's persons never runs, so those persons keep a nation their club no longer has. The rule that "empty keeps the stored value" hides the issue without fixing it.

I want the survivor left untouched. `mergeInto` should only make the editor become the stored club. `storeMerge` then shrinks to what a merge really has to do: move the persons to the survivor id and remove the old club, all or nothing. It therefore takes the survivor's id, not a club value, and `withEditedValues` goes away. One alternative is to keep merging but ask about each differing field. That adds a dialog the editor otherwise lacks. Showing the stored club and letting the user edit and save reuses the path that already validates and passes the nation on.

For adopting the stored club I add `takeExisting(id)`. It sets `m_club.id`, reads the club with `db->getVerein`, and reports a database error if that fails. If the stored club differs from what was typed, in the club fields or the contact, the user needs the same warning that `slotVereinChanged` already gives: "Vereinsdaten NEU aus der Datenbank übernommen !". So I move that tail into `showStored` and call it from both places. If the typed values match the stored ones exactly, there is nothing to tell. I set `m_club` and `m_savedClub` to the stored club and call `showClub`, so the editor is not left marked as modified. Since nothing is written for a new club any more, the `m_storing` guard is no longer needed in that branch. The caller's record also no longer gets the typed values or the id written into it.

Edge cases: if `getVerein` fails, the id is already set but the fields still show the typed values. That is acceptable after an error report, but worth keeping in mind. The merge of a stored club still asks first. If the transaction fails, nothing changes and the editor stays on the old club. The header comment describing the merge, and the `storeMerge` comment, need rewording to say that the stored club stays as it is.

The test for a new club under an existing name should pin several things. The prompt sequence is "existiert bereits" followed by the "NEU aus der Datenbank" warning. The stored row is byte-identical before and after. The member's nation is unchanged. The editor holds the existing id, shows the stored name, nation and phone, and is not modified. The caller's record keeps id 0. Then, after typing AUT and saving again, exactly one prompt should appear: the nation pass-on question. That should be checked for both a yes and a no answer against the persons' nation.